The chat row and environment aggregates are gaining new trailing fields, among them a list of names the row layout should know about. Every test and tool that builds them with bare positional braces would then either stop compiling or silently leave the new fields default-initialised without anyone seeing it, and the project's warnings about missing field initialisers would fire everywhere. The setup code should state every field by name, or at least account for each one, so future additions are caught. While touching these files, the long lines should be rewrapped to the project's narrower line width.

Right now the message-row tests build MessageRowLayout::Inputs with positional braces: a message, an agent name, then three empty or filled slots for agent, session and workspace path. ChatEnvironment is built the same way in the setup of several test fixtures and in a small standalone program: opener, scheduler, image cache, workspace path. Both are plain aggregates, so adding a member at the end still compiles, but the compiler's missing-field-initializer warning trips on every one of these sites. The positional form also hides which slot is which. In a call like {agentMessage(...), "A", {}, {}, {}}, nothing tells the reader that the third brace is the agent and not the session.

Inputs is about to carry the names the row already knows about, for resolving mentions and the like, and ChatEnvironment is getting one more trailing member. For ChatEnvironment I only need to account for the new slot, so I add a trailing {} at each construction site: the bubble test fixture, the image and video fixtures, and the standalone program's const environment. Switching those to designated initializers would also work, but I keep the edit minimal for a struct of three pointers and a path whose order is already clear from the types.

For Inputs I go further, because the positional form is what makes these tests hard to read. oneBlockPerMarkdownBlock gets every field named: message, agentName, agent, session, workspacePath, knownNames. Most other tests build the same throwaway row, an agent message by "A" with no agent, session or workspace. Writing six named fields into each of them would bury what the test is about. So I add a small rowOf(Message) helper beside agentMessage that fills in "A" and names every other field as empty, and the heading, blank-text, growth, card and table tests call it. The helper moves the message in, so callers that pass a local like withFile still work: it is copied into the by-value parameter and then moved.

The same kind of change appears elsewhere. The API client test builds OpenAIChatRequest and the Anthropic message request positionally, so I turn those into designated initializers with the remaining fields written out as {}. The nan-temperature test still assigns body.temperature afterwards, so naming .temperature = {} in its initializer changes nothing. I also rewrap lines that run past the narrower column limit: long MessageBubbleView constructor calls, the QMouseEvent construction, the mouseClick lambda, a QStringList comparison, the raw JSON byte arrays in the error-status data rows, and a long QStringLiteral. None of that changes behaviour. I split lines at commas, operators or opening parentheses and keep raw string literals whole on their own line.

Two edge cases need care. Designated initializers must follow declaration order, so the names in rowOf and in the Critic test must match the order of Inputs exactly, with knownNames last. Brace-initializing an empty QStringList or optional with {} keeps the earlier default meaning, so the empty-session rows still mean "outside any session" as before. I should also check whether other places in the project build Inputs or ChatEnvironment positionally, probably the view code that makes rows from a real session, and update them the same way.

The existing tests should pass with the same expectations: seven blocks for the sample, heading fonts, an empty blank row at avatar height or taller, rows growing when narrower, cards adding 120 plus 6, and table cell counts of 2, 2, 1 and 3. If they all pass, the rewrite kept behaviour intact. A build with the missing-initializer warning turned on should come out clean.